In the print options dialog, choosing a different output route (printer, fixed-width file, preview and so on) shows a page of a different size. The dialog does not hold its place across these switches. When the user has moved it near the lower right of the work area, a larger page can push it partly off screen. Switching back to a smaller page does not reliably return it to where the user put it. The dialog should keep the user's chosen place, or the place it opened at. It should move only as far as a larger page needs to stay inside the work area, and return to that place when a smaller page comes back.

Today OptStampaSu_Click enables and shows the chosen route's group box, hides the others, records the choice in ogOpzSta and calls VisStaAttuale. It does nothing about the window's geometry, so where the resized dialog ends up is left to Qt and the window manager. Qt also reaches the new size only as posted layout requests climb one level at a time. So there is no single moment at which I can place the dialog at its final size, and nothing remembers where the user wanted it.

I'll keep an anchor, postoPagine_, for the inside's top-left. If the dialog or its contents aren't visible I reset it, because the first opening decides the place itself. Otherwise I take the current top-left as the anchor when there is none yet, or when it differs from postoDatoPagina_, the place my last page switch set. A difference means the user moved the dialog since then, and that spot becomes the new anchor. After the switch, I invalidate and activate every layout from the page up to the window so the size is final right away. Then I clamp the anchor into the work area and set the geometry in one call.

The clamping helper, DentroLoSchermo, must count the window frame, so it adds CorniceFinestra's margins before comparing with availableGeometry. It pushes the right and bottom edges in first and the left and top edges last. That way, when the dialog is larger than the area, the title bar stays reachable. If there is no screen it returns the point unchanged. I only call setGeometry when the wanted rectangle differs, to avoid a needless move that would look like a user move. The new members and the helper's declaration go in the header.

A test should move the dialog like a user would, to the lower right corner and near the upper left. From the preview page it should then click the printer and fixed-width routes. The grown frame should equal the moved frame's position clamped into the area at the new size, and clicking the preview route again should restore the exact moved frame.